Opening a very large picture (a huge BMP, PNG, TIFF or WebP, or a progressive JPEG) can take far more memory than it needs. The whole file is copied into memory first, and then the whole picture is decoded at full size. When such a picture fails, the user only sees a generic "too large" message. The wanted outcome: each format has its own limits on pixel count and on decode memory. A picture past either limit is refused before memory is spent on it, and the message names the picture's size and the limit it passed. Pictures within the limits open at working size without holding the full image.

Right now ReadPictureFile allocates a foundation::LargeBlock the size of the wanted bytes. It copies the sniffed head into the block and reads the rest of the file with ReadAt. So every byte of a large BMP or TIFF lives in anonymous memory for the whole decode. Only for a JPEG is that limited to the header segments. DecodePicture then hands a PictureFile to the format's decoder. PNG, WebP and TIFF all go through DecodeThroughQt, and BMP decodes the whole texture before converting it. When anything goes wrong for size, the only answer is PictureProblem::TooLarge, which ProblemText turns into one fixed sentence.

The need comes from two directions. Memory peaks at the file size plus the full picture. A picture can also be refused late, after allocation, or it can simply exhaust memory. The fix is to make each format carry its own limits, as a PictureRule on PictureFormat. The rule holds the largest pixel count, the bytes one decode may hold beyond the working picture, and the working size. The numbers differ because the formats really differ. Row-decoded formats (BMP, PNG, TIFF) need only a row or a band, so they get 64 MB. A JPEG scales down in the DCT and may exceed the general pixel cap, so it gets foundation::kMaxJpegPixels. A progressive JPEG, though, keeps every coefficient until its last scan, so it gets 256 MB. A lossless WebP unpacks whole at four bytes a pixel, so it gets 256 MB. libheif decodes the whole picture, so HEIC and AVIF get kMaxPicturePixels times 8.

For the file bytes, I would rather map the file than copy it. I will make PictureSource hold a MappedFile built from the descriptor and the wanted length. Then the copy-and-ReadAt path goes away, and a short mapping still reports TooLarge. A mapping also lets a streaming decoder say which offsets it has passed so those pages can be released. So PictureFile gains a `passed` callback, and DecodePicture wires it to source.bytes.Pass. Copying the bytes into a LargeBlock, as the code does now, could never shrink during the decode.

Refusals need words. I'll keep PictureProblem as the category and add a PictureRefusal that can carry its own text. ProblemText gets an overload that falls back to the problem's sentence when the text is empty. TooManyPixels says the picture's width × height and the rule's limit in megapixels, dividing by one million. TooMuchMemory names the size, the reason (for example "stored progressively"), the bytes it would take and the rule's limit. Both amounts are rounded up to whole megabytes so a picture just over never reads as equal to the limit. LoadPictureFile then has to pass source.Refusal() through instead of Problem(), so the text survives.

Elsewhere, the decoders must check the rule. The BMP path moves to a row sink: it refuses in Begin when width times rows exceeds largestPixels, and it reports passed offsets only every few megabytes, since each one costs a system call. The JPEG decoder checks pixels and the codec's memory estimate before any coefficients are allocated. PNG, WebP and TIFF each need their own decoders in place of DecodeThroughQt. The header types and the includes change to match.

Tests should pin down several things. A BMP or JPEG whose header claims more than largestPixels is refused with TooLarge, and its text names the dimensions and the megapixel limit. A progressive JPEG over 256 MB is refused with the memory sentence. ProblemText of a refusal without text equals the plain problem text. A truncated file still yields TooLarge from ReadPictureFile. A normal picture still loads at the working size.